Playlists today reach global application state for everything: the current playlist and track, special lists, locale texts and library or loader hooks. Because of this they cannot run side by side in separate contexts, such as isolated tests or more than one player instance. Each playlist and each selection should be tied to an explicit player context. Search and grouping should then act on that context and not on globals.

At present TVPlayList is built from just its create key. Its caption comes from LibraryText, and its destructor clears App.CurrentPlayList and calls SpecialLists().Forget and ReleaseTrack. GroupPlaylist fires LibraryHooks().Grouped and StartCovers. DoSearch reads App.CurrentPlayList. TGroupTexts looks up its labels through LibraryText. All of these are process-wide singletons, so two lists can never belong to different sessions.

I'll give the constructor a TPlayerSession reference. I'll keep it as a non-owning pointer and document that the session must outlive the list. A Session() accessor lets other code reach the session through its list. SelectionOps does this, for example: TrashAndRemove goes from track.tdPlayList to list->Session(). DoSearch takes the session explicitly because it has no list to start from. BuildGrouping can be handed a null owner, so TGroupTexts falls back to the raw key in that case. Every caller that constructs a list or calls DoSearch has to pass a session. I still need to look at the factory behind TCreateKey.

Tests should pin down three things. Destroying a list clears only its own session's CurrentPlayList. DoSearch returns nothing when the session has no current list. Grouping hooks fire on the owning session.